When a game's movetext ends in a result typed with a typographic dash or a "½" (as text pasted from books or websites often is), the Result tag gets that raw text. The reader compares it to the tag raw too, so it reports false mismatches. Results should be stored and compared in standard PGN form.

Right now take_result_from_marker takes r_.result_text exactly as typed. If the Result header is "*", that raw text becomes the tag. Otherwise the text is compared to the tagged value, and if they differ and the tag is a result token, the builder reports "result tag …, movetext ends …". So a marker written with an en dash or "½" fills the tag with non-PGN text, or gets flagged as disagreeing with a tag that means the same result. I'll normalise the marker once, through a result_of helper in the pgn_markup header, and use that value for the fill-in, the comparison and the error message. That way all three agree, and the message names the result as PGN writes it. The lexer probably has to recognise these spellings as result markers in the first place, and that still needs a look.

Tests should pin down these cases. A "½–½" marker under a "*" tag sets the tag to "1/2-1/2". An en-dash "1–0" under a "1-0" tag raises no error. A genuine mismatch is reported in normalised form. A related test in the reader suite now expects "****" to give no games rather than four "*" results, so rule-like runs of characters must not be read as markers.